The `folder` declaration in `cancelledExportLeavesTargets` breaks its line in a way the project's formatter would not produce. The same kind of drift shows up in nearby sources. Bring this file in line with the formatter's output so that a format check passes and later diffs stay free of whitespace noise.

In `cancelledExportLeavesTargets`, `folder` is built by concatenating `filterIndex`, `targetsExist` and `stalledPipe` into `m_dir.filePath`. The call currently wraps partway through the argument list, with the third `QString::number` pushed to a continuation line. The formatter does it differently. It keeps the whole initializer on one line and breaks before the `=` sign. This is the same pattern it applies to `leaves` in the named-pipe code, unlike the other reflows around the atomic-file and replacement-record code, such as the un-inlined `end()` body.

I am changing layout only. The `folder` value, the `mkpath` check and the `target` path selection stay the same token for token, so the test's behaviour cannot change. I am not hand-tuning line breaks, because another manual wrap would drift again. The right check is to run the formatter over the file and confirm it leaves the file unchanged, and to make sure the test suite still builds and passes as before.